The pseudo-terminal serving in orvane-board lives entirely inside the tool's main file: the poll loop, host open/close detection, idle reset, byte logging, memory dump and link handling. None of it can be driven from a test or reused elsewhere, and it keeps its own speed table. Stop handling is loose: a SIGINT or SIGTERM that lands just after the loop checks the flag is only noticed at the next wake-up. Also, a non-numeric first rate with --run throws out of main instead of giving the usual "bad number" message. Behaviour should otherwise stay the same.

Today main does everything. It parses the options, handles --stuck-bit and --run, and builds the BoardConfig. It then opens a pty with openpty, sets the slave raw at B57600 and closes it, makes the master non-blocking and creates the --link symlink. It installs the signal handlers, prints the terminal name and hands the master to a local Server class. Server::Run polls with a timeout of at most 20 ms, shortened to the next pending arrival. It treats POLLHUP as the host gone and a clear poll as the host opened, which raises DTR and restarts the board. It reads bytes and checks the termios rate and 8N1 framing through SpeedToRate, delivers the board's output, applies the idle reset and prints the record when --verbose is set. After each completed download it dumps memory through a write to a ".part" file and a rename. After the loop, main dumps once more, removes the link and closes the master.

I want all of that in a board server behind a small interface in sim/board_server_posix.h. It would be built from the board plus the link, dump path, idle-reset time and verbose flag. It would report a setup failure as text, give back the terminal path, run until told to stop, and dump memory on request. main then only has to print the path, run the server and report a failed final dump as "cannot write". Removing the link and closing the master on the way out belong to the server too, probably in its destructor, so error paths tidy up as well. SpeedToRate should go. The serial side is also getting a shared line-speed header, and probably one table should serve both, though I still need to check that it maps termios speeds back to rates the way this one did.

The signal race is the part worth doing properly and not copying across. With plain poll, a signal arriving after the loop reads stopRequested but before poll blocks waits out the timeout. If the server ever waits longer, it could hang. So in Serve I block SIGINT and SIGTERM before installing the handlers and keep the previous mask. The server gets that mask to wait with, presumably through ppoll, so the signals can only be delivered inside the wait and always wake it. SIGPIPE stays ignored. The handler stays the same: it sets the atomic flag and the server reads it.

main shrinks to parsing and dispatch. The option registration moves to its own function, and the run options and the raw --stuck-bit text move into Options so that function can fill them. --run moves into a small helper that takes the baud from the first rate unless it is "any". I call it inside the same try block as MakeConfig, after it. That way a bad rate under --run now gets the "bad number in the options" message and exit status 2 instead of an uncaught exception. The cost is that MakeConfig's checks now apply to --run as well. That is acceptable, because a number it rejects would be just as wrong for the run.

Edge cases to keep: the server must still report openpty and symlink failures, which before returned 1 with a perror or a "cannot link" message. It must still skip writing when no host has the terminal open, retry on EAGAIN and EINTR, and leave the idle reset off when idleResetMs is 0 or less. The final dump must still run after a normal stop, and an empty dump path must count as success.

For tests, the server can now run against a real pty inside a test. I would check that the path it reports opens, and that a byte written at the board's rate gets the expected answer. I would also check that the stop flag together with a delivered signal ends Run promptly, and that the dump file shows up after a download and again at shutdown.